The CLI study command only loads the workspace and calendar and never checks that the market data files are present. The GUI does check them. As a result, missing files surface late or as odd results instead of as a clear error at startup. The CLI should fail early, with the same kind of message the GUI gives.

Today OpenWorkspace opens the data directory, sets the time frame and loads the calendar. On failure it writes "kestrova-cli: " plus the status message. Nothing on the CLI side checks the market data files. The GUI's Load, after loading the calendar, calls CheckMarketFiles, which is probably a renamed and broadened form of CheckBreadthFiles. RunStudyCommand then goes straight into ComputeBreadthRatio and RunStudy on whatever happens to exist.

I'm adding OpenMarket, which runs OpenWorkspace and then CheckMarketFiles, and reports errors the same way. I'm keeping it separate rather than putting the check inside OpenWorkspace. Commands that need only the calendar probably shouldn't fail over market files they never read, though which callers rely on that still needs a look. RunStudyCommand switches to OpenMarket. Per-stock name files are now checked inside RunStudy via NameFileCheck, so a missing file there returns an error instead of skipping the stock quietly. A test should pin that a data directory with a calendar but no market files makes study exit with kExitFailure and print the prefixed message, and that a complete directory still works.